The emulated environment keeps two maps for variables: one holding values and one recording names that were unset. The second map is written on every set and unset, but lookups never read it, because a missing name already reads as absent. It is dead state that readers must reason about. Remove it and keep the environment behaviour the same.

HostSetEnv stores a value in envValues when one is given. When value is null it erases the name from envValues and also marks it in envUnset. HostClearEnv clears both maps. GetEnvironmentVariableA, though, only consults envValues. If the name is missing it returns 0, because the host environment is not the program's. So being recorded in envUnset and simply being absent give the same result. Nothing in this file reads envUnset. It was probably meant for falling back to the real host environment for names that were not unset, but that fallback doesn't exist. I could build that fallback instead, but the comment makes clear the design is to isolate the program from the host, so I'll drop the map.

While I'm in the lookup, I can also stop copying the value into a local string and bind a const reference to the map entry instead. The size check and the return values stay as they are: size+1 when the buffer is too small, otherwise the copied length. I still need to search the project for any other use of envUnset before removing it. Tests should pin down three things: a set variable reads back, an unset variable returns 0, and a variable cleared by HostClearEnv returns 0.